The quiz can only ask a randomly drawn pair from the list. Users want a practice game that re-asks the word pairs they previously got wrong. They also want each miss recorded against the exact pair that was asked, so their own mistakes can be drilled until learnt. For that, the question logic must be able to build a question around a pair that has already been chosen, and it must report which pair it asked.

Today draw() picks rightIndex at random and turns list.at(rightIndex) into Sides. It then chooses the real button and fills in the wrong answers. The chosen pair is lost, and Drawn keeps only the word, the real button and the answers. The main window now has to remember the asked pair to log misses, and a practice game has to ask a pair picked from the mistakes, which may no longer be in the list. So I am splitting draw() at its first random draw. draw() keeps its guard on MinimumWords and its random pick, then hands off to drawFor(list, pair, rightIndex, direction, platform). drawFor stores the pair in Drawn and does everything else in the same order, so the sequence of random calls stays the same. When a practice pair is not in the list, rightIndex is -1, and drawWrong still needs a look to be sure that -1 rules out no position.

A reopened saved game keeps only the word and the answer. Rebuilding its pair needs pairOf, which must be the inverse of sides(): for "EN\RU" it gives word|answer, otherwise answer|word. Tests should check three things. draw() still consumes the same random values. drawFor with -1 never repeats the right answer. pairOf round-trips through sides() in both directions.